The X11 screen grabber in the SDL desktop layer returns a graphics bitmap, so the platform code depends on the bitmap and blit libraries just to read pixels off the screen. The platform layer should stand on its own below graphics and display. The grabber should hand back a plain block of packed 0xRRGGBB pixels, row by row, allocated with platform memory. The graphics side then builds a bitmap from that block if it wants one.

Today GrabX11Pixels checks the rectangle against the root window's attributes and reads an XImage. It then calls AllocBitmap and fills the result pixel by pixel through SetBitmapPixel. Each pixel is put together from the red, green and blue masks by Channel. That is the only reason this file includes graphics/bitmap.h and graphics/blit.h. The rest of the SDL platform code is being cut loose from display and graphics in the same way. The window records now carry an opaque owner and a region-hit callback instead of a qmDisplay, and GetPlatformAttr no longer falls through to GetBitmapAttr. So the grabber has to stop producing a qmBitmap too.

I'll have it return a uint32_t buffer of width × height entries. It is allocated with MemAlloc from platform/memory.h and indexed as row × width + col, holding the same rgb value as before. The allocation-failure path stays as it is: the row loop stops when pixels is null, the image is still destroyed, and null is returned. The early rejections also stay: negative origin, size below 1, a missing display, or a rectangle past the root's bounds. The byte count is computed in uint32_t. Is that wide enough? The rectangle must fit inside the root window, so probably yes, but I want to confirm it.

The desktop wrapper is renamed ReadScreenPixels and returns the raw buffer. Its callers on the graphics side need a look: they must wrap or copy the buffer into a bitmap and free it with MemFree. A test should check that a grabbed rectangle produces the same packed RGB values in row-major order that the bitmap used to, and that out-of-range requests return null.